The "costs the same whatever the years" tests for the certificate and award windows each build their own lambdas to total statements run, exchanges made and connects made across the hotel, tavolin and real connections. The copies are identical, and any new window test of the same kind would need yet another. The totals should come from one shared place that every such test calls. That keeps the counting consistent across tests, and adding a connection or a new window check then means no copy-paste.

Right now OpeningAndViewsCostTheSameWhateverTheYears defines a `sum` lambda. It applies a getter to `*DM->HotelConnection`, `*DM->TavolinConnection` and `*DM->RealConnection`, and `statements`, `exchanges` and `connects` wrap it. The awards test carries the same four lambdas word for word. Nothing differs between them, so they belong in a small shared test header. I'll have it offer free functions named after the Connection getters they total: `statementsRun()`, `exchangesMade()` and `connectsMade()`. Using the same names makes the call sites read as "total statements run" without another layer of naming. I prefer a shared header to a fixture method because the certificate and award tests use different fixtures, and the totals depend only on `DM`, not on the fixture.

The measuring logic has to stay exactly as it is. The connect count is taken before `openWindow()` and compared with EXPECT_EQ at the end. The statement and exchange counts are snapshotted around the opening and around each click on views 1, 2, 3 and 0. The row count comes from `DBGCertificates->model()`. Only the source of the numbers moves. One point needs care: the new functions must read `DM` each time they are called, not hold connection references they captured earlier, because the fixture probably rebuilds the data module per parameter.

The bench programs have the same kind of duplication: `yearsTimed`, `BenchClock`, `Online`, and the opening and view-change loops. Those move to shared bench helpers at the same time. The tests themselves need no new assertions. They should still pass unchanged, and that shows the shared totals match the old per-test sums.